On Windows, a program waiting for the settings lock gives up as soon as the holder has kept it longer than the wait. On a loaded machine, a live writer that is still working can easily take that long, so our save is dropped and the operator is told the lock is hung when it is not. A folder that refuses new files also makes the waiter spin until it times out. The lock needs to tell a hung holder from a busy one and keep waiting only for a live one. It also needs to work together with holders from older versions.

Today the Win32 `TakeLock` treats the open itself as the lock. It opens the lock file with no sharing and `FILE_FLAG_DELETE_ON_CLOSE`, so whoever has it open holds it. A waiter judges the holder by the file's creation and last-write times, and it gives up with `kBusy` once those times stay the same for `wait`. Nothing else counts as progress. A writer that is alive but starved of processor time looks exactly like a hung one, so the waiter abandons the save. The waiter's own stalls count too: if it is descheduled for a long stretch, that time is charged to the holder. There is a second problem when the open is refused and the file is gone. That case is turned into a sharing violation, so a folder that takes no new file is retried until the whole wait runs out.

I want the lock to say who holds it, so I am dropping the no-share, delete-on-close design. That file cannot carry any text while it is held. Deleting it on close also leaves it delete-pending while a waiter has it open, and then nobody can take it. Instead the file stays in place, shared with everyone, and the lock becomes `LockFileEx` on one byte far past any text, at `0x7FFFFFF0`. The comment says this is the byte the POSIX build locks. The system still releases a byte lock when its holder ends, which is the one property the old design gave me. After taking the lock, the holder writes its pid, "windows", the host name, a taking time and a per-process counter. That makes the text different for every taking. A waiter compares the file times plus this text, so a lock that passes from holder to holder resets the wait no matter what the clocks say.

To tell a live holder from a hung one, every `wait / 4` the waiter sums the kernel and user times of the holder's threads through a Toolhelp thread snapshot. It only does this when the text names a Windows process on this host that is not the waiter's own process. I sum per-thread times because, as I understand it, Wine keeps process times only as of the last server call. If that sum has changed since the last look, `holderEnd` is set to a full `wait` from now. Separately, any gap between the waiter's looks longer than 20 ms extends `holderEnd` by the excess, since the machine stalled both sides. The hard cap `end` stays in place, so a busy holder is still waited for at most `kLockWaitRounds` times the wait.

Holders from older versions still open the file with no sharing. My open then fails with a sharing violation, and I fall back to the file times through `GetFileAttributesExW`. A read-only lock file is opened for reading and byte-locked without the holder text. If the open is refused and the file is gone, I retry up to 19 times with `Sleep(1)`, in case an old holder was just deleting it, and on the 20th refusal I report `kUnavailable`. Reopening with access denied while the file still exists is read as a delete in progress. A link, folder or device still yields `kNotAFile`.

The same byte lock gives me a `TakeFileLock` on a data file itself: a shared open, then polling `LockByte` until the deadline. The platform interface and the test wrappers such as `Watched` have to gain that method, and the POSIX side needs a matching implementation, which I still need to look at.

Tests should run a child that takes the settings lock and then spins for three times `SettingsStore::kLockWait`, on Windows and with fork on POSIX. The parent's `Write` must succeed with no problems recorded and leave "Petr" saved. Another test should cover a folder that refuses new files: the settings are written in place, and the operator is told once that there was no safety copy.